When the map is shown, the message badge sits beside the map tabs but too high. It overlaps only part of the first tab's row instead of lining up with it. It should sit level with the tab bar, top and bottom, to the left of the first tab, and still cover no tab title or swarm-strip card.

In the placeMap lambda in leftMainClick, the messagePanel is reparented onto ui->tabWidget_2 and placed at QPoint(4, 1), so it hugs the top of the tab widget. According to the comment, the style sheets shift the tab bar right to leave room for the badge. With the tab bar now also moved 20 px down, a badge at y = 1 would sit well above the tabs' row. It would only partly overlap them, and in the swarm view it could reach up toward the strip above. The existing test only checks the badge's vertical position for overlap, so it would still pass.

The simplest fix is to match the badge's y offset to the tab bar's downward shift and place it at QPoint(4, 20). The horizontal offset of 4 stays as it is. Centring it with a layout or computing the tab bar's geometry would be overkill, because placeAt only runs when the panel is reparented and keepPosition governs the rest. I'll update the comment to record the 80 px and 20 px shifts. The test should be tightened so that it pins the badge's top and bottom to those of the first tab within about 2 px, rather than accepting any vertical overlap.